Cell formatting, like much of the project, depends on POSIX-only facilities: locale_t, newlocale and uselocale to force the "C" locale around printf-style formatting. This keeps the code from building on non-POSIX systems such as Windows. Numbers in report cells must still format the same way, with a '.' decimal point, whatever the user's locale, on every supported system.

FormatCell currently wraps its vsnprintf-style formatting in a local CLocaleScope. That class lazily creates a "C" locale_t with newlocale and switches the calling thread to it with uselocale, then restores the previous locale on destruction. It is correct on POSIX, but locale_t and uselocale are not available everywhere. Other modules have the same problem: stat with st_mtim, iconv, localtime_r, tm_gmtoff and tzset. So I want one platform layer in base rather than #ifdefs scattered through each file.

I'll replace the local class with a shared RAII scope in the base platform header and drop the <locale.h> include. On Windows that scope probably needs _configthreadlocale plus setlocale, or the _l variants, and I still need to check it. The current behaviour of tolerating a failed newlocale by doing nothing should carry over. The scope must remain per-thread so concurrent formatting elsewhere is unaffected. A test should set a comma-decimal locale, if one is installed, and check that FormatCell still writes a '.' decimal point and that the caller's locale is restored afterwards.